The deadline reader walks its indexes in key order, but each index keeps every decoded page up to a 256 MB cache meant for random access. On a big deadlines file, that makes memory grow with the file for no benefit. The reader's memory should stay bounded while cases and deadlines are still read correctly.

Today the Index caches decoded pages between locks while the file is unchanged. It drops them when cachedBytes_ passes a fixed budget, checked in BeginRead and CycleRun, and that budget is 256 MB for every index. DeadlineReader::Open opens a table plus its NTX index and then does what is probably a single pass in key order. That pass needs only the pages on the current path, yet the cache keeps everything it touched until the global limit. Lowering the global constant would hurt callers that do random lookups. So I am making the budget a per-index setting, SetCacheBudget, defaulting to the same 256 MB, and having the reader set 1 MB.

That size should still hold the whole cases index at a typical office's size and the walk path, but never the whole deadlines index. Since the check is "greater than" at the next lock or run cycle, the cache can briefly overshoot before it is dropped. A test should confirm that a walk over an index larger than the budget returns the same entries as before, and that its cached bytes do not climb past roughly budget plus one run's pages.